The over-relaxation sweep used by the two-dimensional `iteration` kernel is private to that kernel. It has a precomputed plan of free-node runs, weights scaled by the relaxation factor, mirrored walls, coarse/fine neighbour reads and NaN detection. The three-dimensional kernels cannot reuse any of it, so they either duplicate that logic or go without it. I want one relaxation core that serves both the cross-section stencil and the seven-point spatial stencil. The two-dimensional kernel must give bit-identical fields, free-node counts and convergence behaviour.

Right now `iteration` builds a `Plan2D` from the band stack, the layer permittivities and four `d2` access pointers. For each sweep row it stores a `RowPlan`: the row pointer and stride, the up and down neighbour rows with their `Link`, and the stencil weights pre-multiplied by alpha together with `keep = 1 - alpha`. It also stores the runs of free nodes, where a node counts as free unless it is 0.0 or, in band 0, ±1.0. `sweep_run` is templated on the two links. It mirrors the inner neighbour at the first and last column. It interpolates a coarser row by averaging the two coarse nodes around the fine index. It tracks the largest change, and it returns `HUGE_VAL` when the summed changes are not finite. `sweep` divides the largest change by alpha to get a residual.

None of this is two-dimensional by nature, but it is all hard-wired to it. It assumes a line runs along x with the row stride, and it has exactly two lateral neighbours. `stencil_weights` normalises with `2.0 * f.side`. A seven-point node has four in-plane neighbours, so the normalisation has to come from a `lateral` count. I will give that parameter a default of 2 so every existing caller keeps its weights exactly.

Copying `Plan2D` into the 3D kernel would double a subtle piece of code: the mirror handling, the even/odd coarse reads and the NaN guard. Instead I am moving the core into a shared `solver/sweep.h`. A band is described by a view with strides for x, row and plane, so a cross-section array is just a view with one plane. A planar sweep runs lines along x. A spatial sweep runs one line per column along y, because y lines are contiguous in memory. Within a row, both orders update each node after the neighbours that precede it and before those that follow, so the fields come out the same either way. The spatial case also needs the lines at x−1 and x+1, with the same inner line used at a wall. It needs one more vertical read mode, where an even column under a coarser row averages two coarse lines as well as two nodes.

In `iteration` itself, the `d2` array built from `pot0`, `pot1`, `pot2` and `pot4` becomes one view per band, taken from the handle array. I need to confirm that `handles[b]` is the same handle, in the same order, as those globals, with the fourth band reading `pot4`; otherwise band 3 silently changes. Relaxation is then driven by a `Plan` with `Stencil::Planar` in place of `Plan2D`, and `free_nodes()` and `sweep()` are used exactly as before through `relax`. The old anonymous-namespace types (`Run`, `Scaled`, `RowPlan`, `neighbour`, `pick`) go away, and `band_matches` stays.

There is one deliberate behaviour change. The old plan classified nodes only once, so a free node that landed exactly on 0.0 or ±1.0 kept being relaxed. The shared plan holds such a node from the next sweep on and reclassifies when a sweep reports the hit. This should practically never trigger, but it changes the free-node count mid-run, so I have to check that `relax` reads the count in a way that tolerates this. The edge cases I need to preserve are:
- a run touching column 0 or the last column, including a one-node line;
- an absent vertical neighbour, where the opposite row and its read mode are borrowed;
- the NaN and infinity path still surfacing as `HUGE_VAL`.

For tests, the most important check is that `iteration` on existing inputs produces fields bit-identical to the current code, with the same sweep count and free-node count. That should cover mixed band resolutions so that both the Finer and Coarser reads are exercised. Beyond that:
- `stencil_weights` with the default argument must match the old result.
- A 3D run whose planes are all identical should agree with the planar result plane by plane.
- An injected NaN must stop the relaxation.